The framework's clock is one process-wide global. Tests can only replace it by swapping it for the whole process, so two tests or two sockets cannot run on different clocks. The replacement also lives only until the next swap, even while a socket is still reading it. Each user of time should be able to run on a clock of its own, with the system's steady clock as the default.

Today TimeSinceStart reads a test source held behind a mutex in a static, or else steady_clock::now() minus the process start, and Ticks builds on it. SetClockForTesting is the only way to change that, and it affects every reader in the process. TestClock installs a lambda that captures `this` and clears it in its destructor. So timing stays process-global, and a reader that outlives the test clock is a worry. Adding more global hooks would not fix that. I would rather make the clock a value that is passed around: an abstract Clock with a virtual TimeSinceStart (callable on any thread, never going backwards) and a non-virtual Ticks that keeps the same wrapping 32-bit count in sixtieths.

SystemClock then returns a shared, process-lifetime steady clock that still starts at load. The socket gets GetClock and SetClock, where null falls back to SystemClock, and it holds the clock by shared_ptr so the clock lives as long as the socket. TestClock moves its state into a shared Clock subclass that the watchdog thread also holds. The global mutex and the setter go away. Every caller of the free functions still needs a look. Tests should check that a socket's 250 ms attempt spacing follows its own clock, and that setting null restores SystemClock.